When the device sends a number-page reply but no read of the telephone numbers was ever started, the sender reacts by requesting "page 0". That page lies in the settings region, so it should not be requested. An unsolicited page reply should be ignored quietly.

ReadNextPage checks only that NextPage is at most PageCount before it calls RequestPage and increments. Before StartRead runs, NextPage probably still holds 0. A stray CMD_READ reply for a number page therefore reaches ReadNextPage and passes the bound check, so RequestPage(0) goes out on the port. That address is in the settings region and not in the number pages. I could add a separate "read in progress" flag. But NextPage being 0 already marks the not-started state, so an early return on NextPage == 0 is the smallest guard. Whether StartRead really sets NextPage to at least 1 still needs a look.

The test feeds an all-zero page for PageAddress(1) without calling StartRead. It should pin down that nothing is sent on the port, that the link is not left busy, and that the operator gets no message. The reply should pass silently, with no error reported.